The routine that sweeps stale hand-off files out of a folder carries its own low-level directory scan. It opens the folder without following links, keeps only regular files whose names match the hand-off pattern and whose modification time is older than the expiry, then unlinks them. Other places need the same kind of expiry sweep. The scan should live in one shared place so every caller gets the same careful behaviour, and this file should stop carrying a private copy.

Right now RimuoviConsegneScadute opens sCartella with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopendir. It reads the entries and keeps a name only if NomeDiConsegna accepts it, fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and st_mtime is below now minus kSecondiConsegna. It collects those names first and unlinks them with unlinkat only after the read loop ends, so entries are not removed while the directory is still being read. This is generic logic tied to one name predicate and one age, which is why I want it in a shared helper, RimuoviFileScaduti(folder, predicate, seconds). The existing function stays as a thin call to it, so its callers do not change.

The helper has to keep every guard exactly as it is. It must return quietly when open fails and close the fd when fdopendir fails. It must leave symlinks and non-regular files alone, use a strict less-than against the limit, and defer unlinking until the loop is done. It must also close the directory at the end.

With the scan gone, dirent.h is no longer needed here. I will check whether fcntl.h, ctime and the vector and string headers still have users in this file before I drop any of them. The helper also needs a declaration this file can see, and it must accept NomeDiConsegna as its predicate.

Tests should pin down the following:
- An old matching regular file is removed.
- A recent file is kept.
- A file whose name does not match is kept.
- A symlink, or a directory whose name matches, is kept.
- A folder that is missing or is itself a symlink is skipped without an error.